The terrain-generator test and benchmark sources don't follow the project's formatting conventions. In several files, including the gdalwarp bilinear reference test, gtest is included before the standard library headers. Project includes are sometimes out of alphabetical order, and many statements run past the column limit. Bring these files into line with the formatter's style, with standard headers first, then third-party headers like gtest, then project headers sorted. Long calls and lambdas should wrap the way the formatter would wrap them. Nothing should change in behaviour. The goal is that running the formatter on these files afterwards produces no diff, so real changes don't get buried in noise.

In this test file `<gtest/gtest.h>` comes before `<fstream>` and `<sstream>`, but the project's convention puts the standard library group first and third-party headers after it, each group separated by a blank line. Three statements also run past the column limit. They are the `fixtures::EncodeTileName` assignment to `ref.tile.name`, the `writer_test::MakeGrid` call with its zero-returning lambda, and the `writer_test::WriteTileFiles` call that builds `f`. The companion files have the same problems. The benchmark and the writer test-support header list `tests/...` includes ahead of `terrain_generator/...`, and long `GoodeInverse` and `GenerateTileTerrain` calls are written as one line.

I'll make the edits the formatter itself would make rather than re-wrapping by hand. That way the formatter produces no further diff on these files, and the layout doesn't drift back on the next run. Concretely, gtest moves below the standard block. Over-long assignments break after `=` and continuation arguments align under the opening parenthesis, as in the `MakeGrid` lambda. Short function bodies like `GeoPlane` and `UtmPlane` go onto their own lines. The call contents, argument order and lambdas all stay as they are, so every function gets the same arguments in the same order.

The edge case to watch is include order. Moving gtest below `<sstream>` and sorting `tests/...` after `terrain_generator/...` only works if no header depends on something earlier in the list having been included first. The support header pulls in `terrain_file_builder.h` later now, so that needs a quick build check. No new test is needed, since this is pure formatting. The check is that the existing suite, including `GdalReference.WrittenHeightsMatchGdalwarpsBilinearSamples`, still builds and passes, and that the formatter reports a clean run over these files.